Code that already sits inside namespace ov still writes `ov::` in front of its own names: `RepeatingTimer`, `NotificationCenter`, `Bundle`, `formatString`, the logging helpers and more. This makes declarations and calls noisy and uneven. I want those redundant qualifiers gone, with no change in behaviour.

The `ViewController` header is enclosed in `namespace ov`. Even so, `autoCountDownTimer` is declared as `std::shared_ptr<ov::RepeatingTimer>`, and `readyObserver_` and `quitObserver_` use `ov::NotificationCenter::Token`. The same redundant prefix shows up in the matching source file and in `OVDownloadMgr`, on `DispatchQueue`, `DownloadRequest`, `Bundle`, `systemLog`, `outputLine`, `isModernSystem` and `globalUtilityQueue`. Inside the namespace, unqualified lookup already finds these names. The prefix only adds length, and it makes some continuation lines wrap awkwardly.

I will strip the qualifier everywhere inside `namespace ov` and re-align the comments and continuation lines that shift as a result. I won't replace the prefix with using-declarations, because the enclosing namespace already does that job. The thing to check is shadowing. If `ViewController` or `OVDownloadMgr` has a member or nested name that matches, such as a `terminate` or `window` method, an unqualified call could resolve differently. So I need to confirm that no class member uses the same name as the free functions. The result should compile to identical behaviour, and the existing tests should pass unchanged.